When the program is installed in a system folder such as /usr/bin, or in a folder another user owns, the language choice is still read from and written to a file beside the program. A normal user cannot save it there. Run as root, the program drops a file into the install folder. The choice should instead live in the user's own settings, so both the windows and the command-line tool pick it up.

Today the boot window finds the file through languagefile::readPath and checks that it exists. It reads the bytes itself, cutting at the first NUL, and writes through writePath with a QFile and QTextStream. The CLI's defaultLanguage repeats that reading. Every caller assumes the file sits in appDirPath. That only works for a program unpacked in the user's own folder. I don't want to decide by whether the folder is writable, because root can write /usr/bin and would still leave a file beside an installed program. The deciding fact is that the folder is not the user's. In that case, and for system folders, I keep the choice under "language" in Corvel.ini in the user's config location. I put this behind languagefile::readChoice and writeChoice, which return and take the bare choice. Then MainWindow_boot and the CLI stop opening files themselves, and a missing choice shows up as a null QByteArray.

The test runs QStandardPaths test mode with two rows: /usr/bin, and a temporary folder handed to "nobody" with chown. It skips when chown fails or the owner doesn't change, which is probably whenever it isn't run as root. It checks that nothing is chosen at first and that writing "italian" succeeds and reads back. It also checks that the value lands in the user's Corvel.ini and that the folder's file list is unchanged. A CLI test should confirm the setting ranks after --lang and before LANG.